When a module page switches phase, for instance when a scan starts and the intro gives way to the busy view, the stage's art jumps in one frame. It leaves its 340 px spot in the left slot beside the words and reappears at 200 px, centred above the progress words. The words already cross over smoothly, so the sudden jump of the art stands out. The same art should glide and shrink or grow from its old place to its new one. It should honour reduced motion, and it should switch at once when the stage is hidden or a snapshot is being taken.

At present ModuleStage::setPhase sets the art's mode and calls art_->setSize(artSize(phase)) right away, then calls place(). place() works out the art's paint extent and sets its geometry directly. In the busy phase the art is centred on a 200-high slot with the words below it. In every other phase it is centred in a 420-wide slot with the words to its right. Nothing sits between the two arrangements, so the art teleports and resizes in a single frame, while phaseOut animates only the old words.

I want an AnimatedValue, glide_, that runs from 0 at the old arrangement to 1 at the new one, with place() as its step callback. place() keeps computing the target centre and the target size for the current phase. It then blends them with a remembered fromCentre_ and fromSize_ to get shownCentre_ and shownSize_. I keep those shown values as members so that when a phase changes in mid-glide, the new glide starts from wherever the art is right now instead of snapping back first. This only matters if phases change faster than the glide lasts, but it costs nothing.

The size is the hard part. If I set the HeroArt to each in-between size, it would re-render every frame, and an art mode may depend on its size. If I instead render at the target size and scale up, growing from 200 to 340 would show enlarged pixels. So while the glide is under way I draw the art at the larger of the two sizes and scale it down to shownSize_ with a ScaleEffect graphics effect. At rest I draw at the phase's own size with scale 1. When the scale is 1 I drop the effect. I attach or update my own effect only if the art has no other graphics effect, because replacing some unrelated effect would break whatever set it. Geometry comes from paintExtent() at the drawn size and is centred on shownCentre_.

Timing goes through a static glideAnimation(reduceMotion). It returns Motion::heroGlide normally and Motion::easeInOut(0.15) when LiveClock::reduceMotion() is set, so tests and the header can name the policy. The glide runs only when the phase actually changes, the stage is visible, and kit::RunSwitches::snapshotRequested() is false. Otherwise a phase change calls jumpTo(1), so hidden stages and snapshot runs land at the final layout. A same-phase call only swaps the words and leaves glide_ alone. The constructor starts glide_ at 1, so the first place() is at rest. fromSize_ starts at 0, which does no harm because it is only read while the glide is under way.

The header needs the new members, glideAnimation, and accessors for tests: artCentre(), shownArtSize(), and gliding(). The class comment and the setPhase comment should say that the stage, and with it the art, is kept across phases and that the art glides. The includes need run_switches.h. It still needs a look whether the page keeps the same ModuleStage across a scan starting, rather than building a new one, because otherwise there is nothing to glide.

A test should start a scan from the intro and check that the page content is still the same stage and the same art, and that gliding() is true. It should advance the manual clock part-way, check that the centre lies strictly between the intro and hero positions on both axes and that the shown size lies between 200 and 340, then settle. At rest the art's own size should be 200, and the hero centre should sit to the right of and above the intro centre.